The web-process extension, quarrow-webext.so, now lives in a web-extension directory next to the program. The launcher tests still copy it to, and expect it in, the program's own directory. The tests should follow the new layout so they check the real installation.

Right now RealLauncher::programCopy looks for quarrow-webext.so beside the program. For the Present case it copies the file into the test directory. For the Unloadable case it writes a non-shared-object file there. The IncompleteInstallation test expects the launcher's message to name that same path, beside the program. Since the extension is expected under a web-extension subdirectory, I need the source path, the copy destination and the junk file all to move there. programCopy must create the subdirectory first, or the copy and the ofstream fail. I will create it for every case, including Missing, so that case is "directory there, file absent" and not "directory absent".

The test then builds its expected path from the program's parent_path plus web-extension and the file name. It must still match exactly one launcher line, with the launcher exiting with status 1. The launcher's own lookup path probably needs checking so it agrees.